The skinning benchmark builds its test mesh with its own local copy of the gently curved grid: a row-and-column lattice with one normal per position. The moving-scene benchmark carries an identical copy, and the serialization bulk benchmark builds a similar grid too. Any fix or tweak to how that grid is laid out has to be repeated in each place, and the copies can drift apart without anyone noticing. I want every benchmark to draw its curved grid mesh from one place. The skinning scene should keep measuring the same shape at the same size as it does today.

Right now the skinning benchmark defines Grid(), which allocates kVertices positions and normals. It lays out kColumns by kRows points spaced 0.01 apart, with height 0.1·sin(x)·cos(y). It then emits two triangles per cell, which makes 2·(kColumns−1)·(kRows−1) triangles. The normal triangle indices are copied from the position indices, and the function finishes with ComputeVertexNormals and UpdateBoundingBox. The moving-scene benchmark has the same body word for word, differing only in using kColumns * kRows instead of kVertices. Two identical copies of non-trivial mesh construction in bench code is the whole problem.

I'll lift this into a shared bench helper, bench::CurvedGridMesh(columns, rows), declared in bench/grid_mesh.h. Both benchmarks then call it from their scene constructors. I'm taking the column and row counts as parameters rather than reading each file's constants, because the two benchmarks size their grids independently. The serialization bulk benchmark also wants the helper. It currently makes per-mesh grids through GridData(i), and it needs each mesh to differ, so the helper takes an optional third value (an f32) that varies the mesh. The default has to reproduce the current surface exactly, so the skinning and moving numbers stay comparable with earlier runs. The helper must fill the vertex count from columns·rows, because the skinning scene still calls AllocateWorldXYZ(kVertices) and that has to match.

Two things need care. The helper must keep the normal indices mirroring the position indices, and it must still compute the normals and the bounding box, since skinning reads those normals. Once Grid() goes, the <algorithm> include may no longer be needed in this file, which is worth checking, though harmless to leave. The bench target needs the new helper source in its build. For verification, I'd check that the helper's vertex and triangle counts match columns·rows and 2·(c−1)·(r−1), and that the skinning benchmark's output mesh is unchanged for the same kColumns and kRows.